A backup or restore that is interrupted, for example because the app is killed mid-copy, leaves snapshot folders in the temp directory and half-restored stores behind. Nothing cleans these up, so they pile up. On start-up the app should remove leftovers that no running copy still holds, and leave every live or foreign file alone. Tests need a way to simulate a process that died holding its lock.

This shared test-support header has kBackupNow and PrivateTempPath, but nothing that reproduces what a killed process leaves behind. The new leftover-cleanup tests and the start-up tests need a work.lock, or a store's lock file, that looks exactly like a real QLockFile written by a process that no longer exists. That way the cleanup code's staleness check treats the lock as abandoned, not as held. Locking and then unlocking would delete the file, so I write the file directly.

The helper creates the parent folder and writes QLockFile's three-line format: a process id, then the application name from QCoreApplication, then QSysInfo::machineHostName(). The host name has to match so the lock counts as this machine's, which makes the dead-PID check apply. For the PID I use 2147480000, a value that probably no live process has. Because the helper truncates the file, it can also overwrite a lock that was just released, which the "Runnin" case relies on. This needs the QCoreApplication and QSysInfo includes.